Snapshot refusal is too broad: any volume inside the suite's state root or snapshot folder is rejected as one that "lies inside the suite's state". That also blocks copying a snapshot that already sits in the snapshot folder, which should be allowed as a replica. Only a volume whose copy would land inside itself should be refused, and the message should say it "holds the suite's snapshot folder". The snap-handler plug-in tests rerun themselves with a given library path, and that rerun must recognise its child by the library-path variable alone.

Today `SuiteStateInside` refuses a source in two ways. It refuses when the state root or the snapshot folder holds it. It also refuses when the source holds a snapshot folder that lies outside the state root. The first case is wrong, because the copy's destination is the snapshot folder and a source below it cannot swallow itself. So I am reducing the check to one question: does the real source path hold the snapshot folder? I make one exception. If that folder lies in a state root below the source (the source is neither the root nor inside it, and the root holds the snapshot folder), the copy leaves that root out and there is nothing to refuse. The state root itself and the snapshot folder itself both still hold the snapshot folder, so they are still refused. Their expected text in the content test becomes "holds the suite's snapshot folder".

In the test helper I am writing the rerun directly instead of calling `nuvtest::RunTestAgain`. `InProcessWithLibraryPath` then only compares `NUV_TEST_LIBRARY_PATH` with the directory and no longer consults `nuvtest::InTestRunAgain`. Whether the shared rerun facility is kept elsewhere still needs a look.

The helper reads `/proc/self/cmdline` and splits it on NUL bytes. It appends a `--gtest_filter` naming the current test, if there is one, and flushes stdio before `fork` so buffered output is not written twice. The child sets both variables and `execv`s `/proc/self/exe`, and it uses `_exit(127)` if the exec fails. The parent maps a signal death to 128 plus the signal number and returns -1 if the fork or the wait fails. The needed headers (fstream, iterator, vector, sys/wait.h, unistd.h) probably have to be included. Tests should pin down that the plug-in is found in the child, and that a volume below the snapshot folder is accepted.